The study-file readers are only tested against one kind of unopenable path, a Unix socket. On hosts where the data directory's path is too long for a socket, those tests skip themselves. Directories and FIFOs that exist but are not regular files are never exercised, even though a FIFO could make a reader block. The tests should cover every such kind of entry on every host. They should also pin down that printing a word page drains every record no matter what dequeue returns, since the readers promise not to depend on that result.

Today the fixture's make_socket binds a Unix socket in the data directory. It returns an empty name when the path does not fit sun_path or the bind fails. So the unopenable-file tests for _fread_quizdeck, _fread_chapter and wp_chapter_create either skip or quietly drop the case. The component-failure test for chapter readers also skips an empty name. The documented contract covers more than sockets: a directory, FIFO or device should be refused like a file that cannot be opened, and a FIFO should never be waited on. Nothing tests that.

I'll replace make_socket with make_unopenable, which returns a list of names. It always tries to create a directory and a FIFO, and calls ADD_FAILURE if it cannot make both. It then adds a socket only when the path fits and bind succeeds. Each caller loops over the names and tags its expectations with the name, so a failure points at the entry type. A FIFO with no writer is the sharp edge: if a reader opens it blocking, the test hangs instead of failing. The chapter-reader failure test appends "no-such-chapters" to the same list. I'm also adding a test that sets doubles::script.dequeue_answer to 0, 1 and -1 in turn. For each answer, wp_page_print must still print both records and leave the queue empty, which pins down that only the stored pointer counts.